A push button's press handler is a Qt signal today. Any number of slots can hook onto it, and a press still goes through the guard against re-entry even when nothing listens. Windows should instead set one plain callback per button, and a press on a button without one should do nothing. The button's tab index should also come from the shared focus code, not from code the button keeps for itself.

Today btnPushButton::Pressed checks ebAlreadyInAction, sets it, clears it with a small scope guard and emits the Action signal. The guard makes a press from inside the handler get dropped, and it also resets the flag when the handler throws. Because Action is a signal, dialogs use connect to hook it, and any number of slots can pile up. I am making Action a public std::function member next to OnGetNextFocusControl. Pressed then returns early when the flag is set or when Action is empty, and otherwise calls it directly, keeping the scope guard. I prefer a single callback over a signal-to-slot indirection because each window sets exactly one handler and the button's other hooks are already std::function. The callers in dlgHelpAbout and dlgInput switch from connect to assigning lambdas, and the tests do the same.

The button's own FocusChain_TabIndex goes away along with the ControlTabIndex include. infNextFocusControl is gaining a default that reads the stored tab index, which is the dynamic "TabIndex" property or else the control's position among its siblings. edtField drops its override as well. Tests should pin down three things: a press from inside the handler still runs once, the button is idle again after a throw, and click() with no Action set does nothing.